When an icon file is stamped into an executable, a PNG image inside the icon is accepted as long as it starts with the PNG signature. A truncated PNG therefore passes, gets embedded, and shows up as a broken icon only when Windows later draws it. Icon parsing should reject any PNG image that does not run whole to its IEND chunk, and say why.

Today ParseIconFile checks that each directory entry lies inside the file and that the image data begins with either kPngSignature or a 40-byte bitmap header (kBitmapHeaderSize). A PNG is taken on the strength of its first eight bytes. Windows decodes an icon's PNG only when it draws it, so a cut-off image gets through stamping and ships broken. I want to walk the PNG's chunk structure within the entry's declared size. Starting after the signature, each chunk is a 4-byte big-endian length, a 4-byte type, the data, and a 4-byte CRC, which is 12 bytes plus the length. I stop successfully once I step past a chunk whose type is IEND. Fewer than 12 bytes left means there is no IEND. A length larger than what remains after those 12 bytes means a chunk runs past the end. Each case gets its own message through Malformed, prefixed with the entry name.

I am not checking CRCs or decoding the image. Truncation is what causes the broken icon, and a full decode is more than this check needs. Overflow is avoided by comparing against the remaining size rather than adding to the offset. The size check above already guarantees at least the signature's eight bytes, so `size - at` cannot underflow at the first step. The header comment for ParseIconFile needs to say "whole PNG stream (up to its IEND chunk)". Tests should cover a PNG that stops before IEND, a chunk length that overruns, and a complete PNG, whose acceptance also shows that trailing bytes after IEND are left alone.